The check tool says too little, or the wrong thing, about the key count line that follows "{ Envelope" in a scene. When the count is far larger than the file's text could supply, the reader refuses it and the scene does not load. A blank line there is read as a count of 0. A line such as "2," is read as just its number. The check should name each of these at the right scene line, say what the reader will actually do, and raise no extra findings on the lines that follow. Authors need to see the real fault rather than a cascade of misleading ones.

The fault table in EachFaultIsNamedByFileAndLineAndFailsTheCheck pairs scene lines with the lines that check must print. Each expected line, after placed() turns "+N" into a real line number, is looked up with std::find. That proves the wanted findings appear. It does not prove that nothing else is said. For most faults that is enough, but the key count line is where a misreading does the most harm. If the tool treats a blank or odd count line wrongly, it will probably misjudge every Key line below it and report a string of false faults. The present test would still pass in that case.

I want three new cases. The first is a count of 999999999 with one Key line. The tool should say the count is more than the file's text could give, that the reader refuses it, and that the scene does not load. The script line that loads the scene should then report, with the existing endless wording, that SHOW.LWS does not load. The second is a blank line ("  ") where the count belongs, followed by "1" and one Key line. The tool should say no key is read from a blank line, that the count is therefore 0 and the reader ignores the last Key line, and that the reader does not read the stray '1' line. The third is "2," followed by two Key lines. The tool should say the line holds more than the count and that the reader reads only 2. The second and third only describe what the reader quietly passes over, so they belong under strict. The overflow stops the load, so it is reported without strict.

To catch extra findings, I am adding a per-fault flag that asks for exactness on the scene's lines only. Other output, such as the script's findings and any summary, varies from case to case and is already covered by the presence check. So I collect only the lines that start with "SHOW.LWS:" followed by a digit. Requiring the digit means a line that names the file but not a line number is not mistaken for a finding. I guard the length before indexing position 9, but std::isdigit is passed the char with no cast to unsigned char, so a byte above 127 at that position is undefined behaviour. The expected side keeps just the SHOW.LWS entries of fault.expected, passed through placed(), and compares them with EXPECT_EQ. That comparison is order-sensitive, so I list the expected lines in the order the tool prints them. Two findings on the same line, as in the blank case, must come in a fixed order.

The flag defaults to false, so every existing fault keeps its current, looser meaning. The new helper needs std::copy_if with back_inserter and std::isdigit, so I will include <iterator> and <cctype>.

The strict block still checks that a non-strict run does not print the first expected line. For the blank case that first line is the blank-line finding. For the "2," case it is the trailing-text finding. Both should be strict-only, which matches the intent.

The tool itself still needs work. It has to recognise a blank count line, a count followed by extra text, and a count too large for the remaining text. In each case it should then reason about the Key lines the way the reader does, with the count the reader actually takes. I will need to check how the reader parses that line, probably as a leading number, so that the tool's wording matches what the reader really does.